When the road design data file (RoadDesignData.ss) holds bytes its encoding doesn't define, it is still read. Grade names that reach the drawings come out garbled, and nobody is told. The file should not be used in that case, and it must be left untouched. The planner should get a warning that names the file and the bad line numbers.

Today LoadRoadDataFile opens config\RoadDesignData.ss and reads every line through CVStdioFile. It hands the lines to ParseRoadDataLines without checking whether the decode was exact. Bytes that GBK doesn't define become replacement characters, and those end up in grade names. The file has an IsExact check and GetEncoding, so I can refuse after reading. In that case I return 0 and leave the caller's list untouched, the same as for a missing file. I'll add an optional problem out-parameter instead of changing the return value, so existing callers keep working. The message numbers the lines that contain U+FFFD, uses "line … holds" for one and "lines …, … hold" for several, and names the encoding. This follows the wording CIniFile now uses.

CRoadSectionForm::LoadDataFile has to pass the out-parameter and show a warning box when the problem string comes back non-empty. The test should use GBK bytes with 0xFF in two places, line 3 and line 7. It should check that the return is 0, that the one-entry list is unchanged, that the message contains "lines 3, 7 hold bytes that are not GBK text", and that the file's bytes are identical afterwards.